When a movie asks for the next movie file in its own window, with the target "_self" or no target at all, the player hands the request out as a link. The host or the desktop then opens it, and the first movie keeps playing. Movies that chain from one file to the next therefore never advance inside the player. Such a request should instead load the next movie into level 0 in place of the current one, with nothing sent out as a link. Requests for another window, for a file that is not a movie, or for a missing file should still go out as links.

The host already sorts URL requests by target. The existing test ARequestForAWindowIsALinkAndNeverLoadsIntoALevel pins down that a request naming a window becomes an entry in `links` and never loads into a level. "_self" and the empty target probably fall into that same window branch today, so a movie that moves on to next.swf just records a link and stays as Root(). That is right for a browser host, but the player has no page to navigate. The movie's own window is level 0.

The rule I want is narrow. The target must be empty or "_self", compared without regard to case, since movies write "_SELF" too. The URL must resolve to a file that exists and is really a movie. Only then does it replace level 0. I will judge "is a movie" by the file's contents and not its extension: a page.swf holding markup should stay a link, and a .swf extension alone should not make it load. A missing file stays a link, as it does now, so that the host can still report or handle it. "_blank" and other window names keep their current behaviour, so the existing window test still holds. When the load does happen, Root()->url should become the new file's path, and the old root should be replaced rather than left stacked.

The replacement has to happen cleanly while frame 1's script is still running. That probably means queueing the level-0 load and applying it after the action finishes, not swapping the root in the middle of the script. The movie window in the app should then show the next movie in its part, with nothing opened on the desktop. A test there checks that `m_opened` stays empty.

In the host test I will use one table of cases, each holding a lambda that writes the request: "_self", an empty target through GetURL2, "_SELF", "_blank", a non-movie page.swf, and a missing gone.swf. Each case builds a fresh folder, opens first.swf, and plays twice so frame 1's script runs. It then checks three things: the root's URL, the number of links (zero or one), and the centre pixel after DrawTo. The pixel should be the next movie's background colour when it loaded and the first movie's otherwise, which proves the new movie is actually drawn and not only recorded.